When I change settings in the Preferences dialog and press OK, documents that are already open do not reliably pick up the new values. This covers the undo limit, grid spacing, grid colour and opacity, whether the title shows the full path, the right-button colour pick, the middle-button tool, auto-scroll, scroll bars and the cursor for other tools. The window keeps the old behaviour or only changes after it is reopened. Every one of these preferences should take effect on the open window as soon as the dialog is accepted, so there is no need to close and reopen work.

Today `TMainForm::applyPreferences` copies only a few fields into the canvas prefs: `shortcutMode`, `autoSizeAdjust`, `brushGhost`, `showGhostCenter` and the fill and wand seeds. Nothing in the path I am about to wire up pushes grid, caption, undo, mouse or scroll settings into draw windows that already exist. The main-form side is getting its own work. The documents will read grid, caption and undo limit from a profile-backed doc-prefs object. The canvas prefs will be filled wholesale from the profile. A new `applyPreferenceEffects` will walk `drawWindows()` and, for each effect bit, reset the grid, reapply the undo count, refresh the title, relayout, and invalidate. In this test file my job is to pin that behaviour down end to end through the dialog.

I don't want a separate test per preference. I'd rather have one table-driven test, where each row names the dialog control, the value to set, a probe that reads what the window actually shows, and the expected before and after strings. Going through `editPreferences` with accept set to true, and setting the value via `SPreferenceValues::setNumber` on the control name, exercises the real dialog-to-profile-to-window path. Poking the profile directly would skip the very link that is broken. Each case runs in turn on the same window, so later rows must not depend on earlier ones undoing themselves. I set up shared state once before the loop: a long `paper.name`, then `updateTitle`, and the grid at 32×32.

The probes have to observe effects rather than read back the preference. For the undo limit, I fill five times and count how many undos are enabled, capped at 20 so a bug can't loop forever. I expect 5 before and 3 after setting `EdtUndo` to 3. The grid spacing is `paper.gridX`, going from 32 to 16. Grid colour and opacity are read from a composite pixel at (0, 7). Black at half opacity looks grey. Red at half opacity has red clearly above green, and at 100 the pixel is exactly 0xFF0000. The order of the colour row before the opacity row matters, and I note that in a comment. The title is compared as "one.kci" against the full path.

The mouse rows need real events on the viewport. For the right button, I select the pencil, set the main colour to a sentinel, right-click mid-picture, and check whether the colour changed. For the middle button, I record `currentTool()` between press and release. I compare against `middleButtonTool(0)` and `middleButtonTool(1)` instead of hard-coding tool ids, so the test follows the mapping. Auto-scroll is read from `win.shared().prefs`. Scroll bars are read as `horizontalScrollBarPolicy`, going from always off to always on.

For the cursor row, I select the rectangle selection tool and read `cursorAt({0,0}).number`, expecting 5 before and 34 after `RadOtherCursorT`. One edge case is that the grid is only reset for papers that show a grid. That's why I turn it on first with `setGridSize(true, …)`. Otherwise the `NumGridX` row would pass vacuously or fail for the wrong reason.

The test needs headers for the draw window, its widget, the shared canvas, temporary tools and the paper, plus the print dialog header. I'll stream `c.control` into each expectation so that a failure names the row.